A status reply updates many rows (parameters, loop states, the device row), and each update goes to the database as its own statement, which makes reply processing slow. Updates to the same table and condition should be written together in far fewer statements, while still landing whole or not at all.

Today `CDevice::ProcessReply` opens a `CDbTransaction` and runs the reply readers. Each record update inside them is one statement. The transaction makes the set atomic, but it does not cut the number of round trips. The database now offers update batches: while one is open, `QueueUpdate` holds an update for any record that can split its update into `UpdateParts`. That avoids touching every reader. So I open a `CUpdateBatch` right after the transaction, in the same scope, so that it closes before the transaction does. Then I call `batch.Write()` after the switch and before `SetLastTime`, so the queued parameter and loop-state rows are flushed inside the transaction, ahead of the device row write. I write it whether or not `usable` is set, just as the updates were written before.

There are edge cases to check. A queued record must outlive the batch, so I need to confirm that no reader queues a local record that dies before `Write`. A record that returns false from `BuildUpdateParts` is still written on its own. I also need to check whether `SetLastTime` runs with the batch already closed; probably it does. A test should show that a status reply leaves the same rows as before and issues fewer statements. It should also show that a failed batched update rolls back the whole reply.